The clock's alarms show only in its own message window. Users who step away or keep the clock hidden miss them. There should be a way to also send alarms to the desktop's notification system, turned on from the "other" settings page and kept in the settings file.

Some desktops have no notification service running. When the option is on and nothing answers, the page should say plainly that alarms will only appear in the clock's own window. The note should update while the dialog is open and should show at once when the dialog opens with the option already stored on.

The other settings page builds its boxes in buildOtherGroup, lists them in a fixed array laid out in two columns of seven, loads them from ClockSettings in load and stores them back in apply. There is no box for desktop notifications, and ClockSettings probably gains a desktopNotify field next to the other flags. The settings file now ends with snoozeMinutes and desktopNotify after fileSkin. So the page needs a thirteenth box, cus_chkNotify, mapped to desktopNotify in both load and apply like the others. That way okStoresEveryControlThenTellsTheWindow and allOn only need the extra name and field.

The harder part is telling the user when no notification service exists. Only the clock knows that, and it probably finds out asynchronously over the session bus. So the page can't just ask a blocking yes/no question. I'd put two calls on WindowSettingsHost, the interface the page already uses for transparency previews and applyWindowSettings. checkDesktopNotifications starts a probe, and desktopNotificationsMissing reports the latest answer. The page shows a wrapped label, cus_lblNotify, whenever the box is checked and the host reports the service missing. The label spans both columns in the row after the last slot.

I could have the host push a signal back to the page instead. But the page already has tick(OptionsHost&), called periodically while the dialog is open, and it refreshes the time offset there. Re-evaluating the label in tick costs almost nothing and follows a late answer without new plumbing. A single helper, showNotificationService, gets called from the toggled handler, from the end of load, and from tick.

The edge cases are about when to probe. Turning the box on from a click should ask immediately, so the answer likely arrives before the user presses OK. Loading settings that already have the option on should not ask again, because the clock presumably knows from startup. So the toggled handler only calls checkDesktopNotifications when the box turns on and filling_ is false. load sets filling_ during setChecked and calls showNotificationService before clearing it. That way a stored-on option with a missing service shows the label at once. Turning the box off asks nothing and hides the label, since the condition needs the box checked.

Other things have to follow. The header needs the new members and the private helper. The page source now includes WindowSettingsHost directly. The caption key table used by the language files needs cus_chkNotify and cus_lblNotify so both can be translated. The tab order test should expect cus_chkNotify after cus_chkTop. The fake host in this test needs both overrides, with a notificationsMissing flag it can flip to simulate a late reply.

The new test should pin the sequence down. Load defaults and show the page; the label is hidden. Click the box; the host records exactly one "check notifications" call and the label is still hidden, because the service hasn't been reported missing yet. Set the flag and call tick; the label appears. Click the box off; the label hides and no second call is recorded. Then build a fresh rig with the flag set and load allOn. The label must be visible without any tick, and the host's call list must be empty, proving load doesn't probe. tick takes an OptionsHost, so the test passes a RecordingOptionsHost it doesn't otherwise use.